Numeric text boxes are only checked for English and German. In Hebrew, Arabic and Persian the locale's minus sign carries a direction mark, and Arabic and Persian write the decimal separator as U+066B rather than a point or comma. An operator in those locales has to be able to type a minus at the start and the locale's own separator once, while the point stays an ordinary refused key where it is not the separator. The key filter's tests should show this for each of these locales, both key by key and when a whole string is typed.

The parameterised cases for FilterNumericKey cover en_US and de_DE only. Each case holds a QLocale and a plain char key, and installs the locale through the UserLocale helper from the forms test support header. A char cannot hold U+066B, so the separator of Arabic or Persian cannot even be written as a case. The typing test is fixed to German and uses QTest::keyClicks, which only handles ASCII, so a non-Latin separator could never reach the box that way.

The real need is that right-to-left locales break simple assumptions. In Hebrew the separator is still ".", but the minus sign is probably the hyphen plus a direction mark, so a filter that compares the typed key against the locale's minus string as a whole would refuse '-'. In Arabic and Persian the separator is U+066B, and the point then has to be refused like any other stray character. The filter probably needs to take its separator from one shared place; the utilities header is gaining a function for the locale's decimal separator, and the filter, the keypad and ToPointDecimal should all rely on it. I still need to check that the filter itself reads the separator from there and strips the direction mark from the minus.

For the tests I am switching from UserLocale with a QLocale object to a guard that takes a locale name such as "he_IL" and sets the locale for the whole process. The utilities and keypad tests use the same guard, and a name in the case table is easier to read than a QLocale value. Probably the default QLocale is not the only thing these code paths consult, which is why I want a guard that sets the process locale instead of only calling QLocale::setDefault. The key field becomes char16_t, so the existing ASCII cases still compile and U+066B fits too.

The new cases need to pin down the important edges. For Hebrew: the point is accepted after digits, a second point is refused, and the minus is accepted at the start. For Arabic: U+066B is accepted and the point is refused. For Persian: U+066B is accepted, and a second one after "1٫5" is refused, where the caret position 3 counts UTF-16 units, which here match characters. Digits stay Latin in the typed text, because the operator's keyboard types them that way even when the locale writes other digits.

The typing test becomes a loop over four locales with SCOPED_TRACE, so a failure shows which locale broke. Each round builds a fresh QLineEdit and filter, because the guard's scope has to cover the whole round. To type non-ASCII characters I am adding a small typeText helper. It sends ASCII through keyClick and anything else as a key event with Qt::Key_unknown and the character as text, which should reach the filter as a key press. I still have to check that OnKeyPress maps that event's text to the right int16_t key.

The expected results are these. German keeps "-12,53" from "-12,5,x-3.". Hebrew keeps "-12.531": the second point, the letter and the inner minus are dropped. Arabic keeps "-12٫51": the point and the second separator are dropped. Persian drops only the trailing second separator and keeps "-1٫15".